When the shutdown countdown finishes, the power-off request goes out before the main window's exit sequence runs. The exit's saves (the list cleared on exit, the window size, the notes) can then be lost to the shutdown. The exit should finish and save first. Only then should the power-off be requested. If the window does not close, no power-off should be requested.

Today FrmTurnOff::ShutDown calls ShutdownSystem(EWX_SHUTDOWN), unloads the turn-off form, and only afterwards calls mainWindow()->ExitWithoutAsking(). So the request and the saves race, and the system can go down before the files are written. ExitWithoutAsking also returns nothing, so the caller cannot tell whether the window really closed. I make it return bool in the base class, in FrmMain and in the test fake. FrmMain returns close()'s result. The default returns true when there is no form, and otherwise the form's close() result. I update the header comment to say the exit and its saves come before the power-off request, and that the function returns false when the window stays open.

The privilege check can fail early. It is cheap, so I keep it before the exit, and on failure the program keeps running as it did. To do that I split ShutdownSystem so the bare request can be issued after the exit. A refusal of that later request then shows its message box while the program is ending. Tests should pin the call order ConfirmExit, CanPowerOff, Exit, PowerOff. They should also pin that early refusals do not exit while a refused request does.